The connection-file reader picks every message it shows the user by a bare number: 550 through 576, plus 600 for a UTF-16 file. The number gives a reader no idea which text comes out, and nothing stops a call site from passing the wrong number or a stray integer. The same pattern runs through the database-file, archive and replacement code. Each message should instead be chosen by a meaningful name that the compiler checks. Users must keep seeing exactly the same texts, and existing translations must keep resolving.

Every refusal in this reader ends in a call like kovrel::lang(558).arg(name). The reader also has its own helpers. refuse(line, reason) wraps a reason into line 550 together with the shown file name and the line number. refuseFile(int textLine) takes a raw number whose text names the file by %1. passwordAdvice() returns line 562.

The numbers are opaque, and refuseFile accepts any int at all. Nothing ties 569 to "a PostgreSQL connection needs a database" except memory or a look into the language table. Line 572 is used twice in readFile, for the open failure and the read failure, and someone checking that has to trust that the two uses are meant to match. Line 600 for the UTF-16 case sits outside the 550s run, which hints that the numbering follows the order lines were added rather than any grouping.

I'll give each line a name in a scoped enumeration and have lang take that type. refuseFile will then take the enum instead of an int, so only a named line fits there. A header-level enum makes the compiler reject a typo and makes each call site read as what it says, for example UnknownConnectionKey, KeyGivenTwice, PortOutOfRange or OfTheService. I could keep the integers and add named constexpr ints beside them, but that still lets a plain number through. The other files in this change show the same switch. DatabaseFile drops its inline built-in fallback strings passed beside 363 to 366, and withReason loses its const char *builtIn parameter. So the named line probably has to carry or find its built-in text on its own. I need to confirm the language table still has a fallback for every line this file uses.

The main edge case is translation compatibility. The language files are probably keyed by these same numbers, so each enumerator must keep its old value: FileLineReason stays 550, FileIsUtf16 stays 600, and so on. Reassigning or reordering them would silently show the wrong text. Both uses of 572 become ConnectionFileCannotBeRead, so they stay one message. ServerSettings::shownName nests OfTheService inside DatabaseOnServer and may then wrap the result in NameWithService, and that nesting must still produce the same string. The %1 and %2 placeholders and the arg order don't change anywhere. readServerSettings lets the Journal case fall into Host after refuse. That only works because refuse is [[noreturn]], and I'm leaving that behaviour as it is.

Beyond this file, every caller of lang in the project needs converting at the same time, or it will no longer compile once lang stops taking int. That covers the ZipArchive messages, the replacement code's 502 to 505, and DatabaseFile's 546 and 547. I should also search for any remaining plain integer or string-literal callers, and for the old two-argument lang overload.

A test should pin the mapping. It should check that each named line resolves to the same text its old number gave, and especially that the enum's numeric values match the language file keys. Parser tests feeding a NUL byte, invalid UTF-8, a UTF-16 BOM, a password key, a duplicate key, port 0 and port 65536, an unknown driver, journal, or sslmode, and an empty file should each still produce their exact current message, shown file name and line number included.